Quorl has no way to ask "Save the picture first?" before a drawing is thrown away. It also has no colour picker and no way to show a folder in the desktop's file manager. All of these modal or desktop actions need to go through the replaceable dialogs layer. Tests must be able to answer or record them without a real box or file manager appearing.

The dialogs layer currently wraps open, save and folder file pickers plus messages and a Yes/No warning box. Each is a virtual method whose default uses Qt's static helpers, so a test can install its own subclass. The main window is starting to track an unsaved picture, and it will want three more things. First, a save prompt with Save, Discard and Cancel plus a "Do not ask again" check box. Second, a colour chooser. Third, a way to reveal a folder on the desktop. Calling QMessageBox, QColorDialog or QDesktopServices directly from the window would block tests or launch a real file manager. So these have to be virtual methods on this class too.

For the save prompt, the static QMessageBox helpers cannot carry a check box. I build a QMessageBox on the stack, make Save the default, and attach a QCheckBox owned by the box with an accessible name. After exec I report the tick through the bool reference, whatever button was pressed. I map Save and Discard through, and anything else, including closing the box with Escape, to Cancel. ChooseColour returns QColorDialog::getColor's result, which is invalid on cancel; callers must check isValid. OpenFolder turns the path into a local-file URL and opens it.

The recording test double needs matching overrides that count questions, record initial colours and log opened folders.